When the monitor under an open popup list and its open child list changes resolution, both lists are measured again and their rows grow or shrink. The child list still stays where it was opened, though. It can end up covering the rows of its parent list, or standing away from the item it belongs to. After the change, the child list should again stand beside its item, at the item's top, within the work area of that monitor.

Today ShowItemPopup works out where the child list goes only when it opens. It takes the item's BoundRect, puts the list two pixels right of the item at the item's top, and keeps it inside the work area of the item's monitor. If there is no room on the right, it flips to the left. It does this over two passes in case the list gets rescaled while it is being placed. TATBPopupWindow::ChangeScale later arranges the rows and sizes the window again, but nothing moves the child list. I will move the placement math into PlaceBesideItem(Popup, R) and add ItemPopupRescaled. The opening path and the rescale path will then share one routine, so I don't keep a second copy of the math. ChangeScale calls ItemPopupRescaled on its own panel, for its child list. If this window is itself the child list of the panel that owns it, ChangeScale also calls it on that owner.

Placing a list can set off scaling, and that scaling would call back into placement. An FPlacingPopup flag stops this re-entry. The application's OnResize may free a list partway through, so I check a destroy watch after each step and hold back resize events until the message loop runs. The test changes the virtual monitor's PPI while both lists show. It then checks that the row heights match the new scale, that each window's height equals its panel's height, and that the child list sits at ClientToScreen(r.Right + 2, r.Top), unless the child list closed.